Saving a data file in the ports (clear, score, option and key-bind files, and the key-bind tool's default file and its save button) writes a temporary file and renames it over the real one. Nothing makes sure the new contents and the rename actually reach the disk. A power loss can then leave an empty or stale file. Each save should flush the temporary file, rename it, then flush the folder, in that order, and tests should prove it.

Today the tool test only checks that saving rewrites the same file through a temporary file, because the inode changes. It cannot see whether the data was committed before the rename or whether the folder entry was flushed afterwards. To test that, the Win32 test layer needs a record of disk-level operations in order. I plan three kinds of entry, kept in one log the test can read and clear: "commit <absolute file>" for each _commit, "move <from> <to>" for each MoveFileExA, and "folder <absolute folder>" for each folder flush. The commit and folder entries need absolute paths, so the test builds its expectation from getcwd. The move entry keeps the relative names the caller passes. Win32TestReset also clears the log, so one test cannot leak entries into the next.

In the tool test I clear the log, then in the first Step I take a snapshot before clicking IDOK. At that point the log should hold exactly one commit/move/folder triple for Data/Bindweave.dat from the default write at start-up. After RunTool it should hold two identical triples, the second from the save button. That pins both the order within each save and the count. The data-dir tests do the same for the four save functions, and also check that the temporary file is gone.